Ranked takes the walked and moved-up voicing lists by non-const reference and empties them, so a caller that wants to keep those lists after ranking them has to copy them first. Ranking should leave both lists intact and use up only the score counts.

Today Ranked is declared with non-const references for walked and movedUp, and its comment says it uses the lists and the counts up. So the current implementation consumes both lists, probably by moving voicings out or clearing them. That is surprising for a function whose job is to return an ordered vector: callers can't reuse the lists and may copy defensively. The counts buffer is different. It is scratch state, likely turned into running offsets for a counting sort by score, so it can stay a mutable reference and be used up.

I'll make both list parameters const references and trim the comment to say that only the counts are used up. The body then has to copy each Voicing rather than move it. It must also drop any clearing or mutation of the lists, and it has to keep the order stable: lowest score first, with equal scores in the walk's order, which is the order of their frets. I need to check the call sites for code that relied on the lists being emptied. A test should confirm both lists are unchanged after the call and that tied scores keep that order.